In a New Cluster image series, ticking "Add shot noise" in the dialog and giving a dose has no effect on the members' images. Each member shows only the smooth computed intensity. Every member's image should carry the electron-dose noise of the dialog's dose. That covers the first member, which opens a new image window, and later members, which form the same window again. Without this, the series cannot simulate realistic low-dose micrographs.

Today CalcClusterImageSeries forms each member's image in the result window. There are two paths that do this. On each one the only thing after the image is formed is the check for a user stop, which logs kSeriesMemberStoppedNote and returns -1, and otherwise the member's slot is returned. Nothing reads app.shotNoise or app.shotNoiseDose, so the noise the dialog asks for is never put on the image. The fix is a small helper, AddMemberShotNoise. It returns at once when shotNoise is off. Otherwise it takes the CImgView at result.imaging.lastImageSlot and its ImageWindowState, applies Apply_Dose_Noise with the dose, and re-renders the intensity with Render_Intensity. I call it on both paths, only after the stop check, so a cancelled member is left untouched. A missing view or state is simply skipped. I put the noise on the formed image after the fact, rather than inside the imaging calculation, so the imaging code stays as it is.

The test should set the dose to 20, enable shot noise, and run one member and two. It then checks that DoseApplied on the last image's optics reads 20. It also checks that the sorted intensity values have fewer distinct entries than a quarter of their count, which shows electron counts rather than a smooth image.